The library interface that sits over the command-line tool cannot give a caller a record's numeric value. It also does not cover --set, --compact, --manifest, --check, the tag catalogue or the named -w forms. Callers embedding the library want the same facts and actions the tool's JSON document and options already provide, without having to go through the command line.

Today the JSON report computes a record's "value" with number_of, a helper in an anonymous namespace. It takes the image and a stored_record and reads the bytes at img.buf.data() + r.data. A library record, though, carries its data in its own vector, not as an offset into an image buffer. So I'll lift the decoding out as record_number, taking a tag, a data pointer and a length, and declare it in this header beside write_json_record. Then the JSON writer and the library's record_value can share one definition and cannot drift apart. I'd rather not rebuild a stored_record in the library or duplicate the little-endian loop.

The rules stay the same. There is no value when the tag's type has no width or the length differs from it. i32 values are sign-extended, and other types are read unsigned. This header needs cstdint and optional added. Tests should check a 4-byte i32 with the top bit set (it should come out negative), a wrong length (no value), and a tag with no number type.